Each group of tests that handles DELIVER textures carries its own way of releasing them. The palette tests borrow an owner from the test texture maker. Another test file defines a private struct of its own. Production code such as the PNG decoder still releases textures by hand. The result is three slightly different ownership idioms for one resource, and non-test code cannot reuse the test helper. I want a single owning handle for DELIVER, provided by texelkit itself, that tests and library code both use. Releasing a texture should then work the same way everywhere.

In this palette test file every texture, whether source or converter result, is held in `testing::Owned`, which is brought in with a using-declaration next to `MakeTexture16` and `RandomWords`. The tests use three things from that owner. They call `get()` to pass the raw pointer to converters and helpers like `Entries` and `IndexBytes`. They use `->` to reach `palette`, `texels` and `header`. And they test it as a boolean in `ASSERT_TRUE(result)` and in `ASSERT_TRUE(source && ci4)`. Any replacement has to keep all three, or these tests stop compiling.

The problem is not in this file. It is that ownership of a DELIVER is defined in several places. A container test declares its own `Owned` struct with a public `deliver` member and a destructor that calls `DeleteDeliver`. The PNG decoder's `State` keeps a raw `DELIVER*` with a comment saying the caller releases it on failure. An owner that lives under the tests namespace cannot serve the decoder. So I am putting one owning type in the library, in `texelkit/deliver_ptr.h`, and moving every user onto it.

I could instead promote `testing::Owned` as it is. But a small smart-pointer type with a custom deleter that calls `DeleteDeliver` gives move semantics for free. The decoder needs that, because its `State`, with its owners, lives in the frame of DecodePng, above RunLibpng. It also gives `get()`, `->` and an explicit `operator bool` with the usual meaning. An explicit bool conversion still works inside `&&` and in gtest's `ASSERT_TRUE`, since both are contextual conversions. So `source && ci4` keeps compiling without change. Because the name is new, I am renaming every declaration rather than leaving a `using` alias behind. A leftover alias would keep the old test-only spelling alive.

The edge cases to check are null results. Several converters are expected to return null, and `FailuresReleaseEverything` exercises allocation failures. Holding a null pointer must be harmless: the deleter must not run on null, or `DeleteDeliver` must accept null. I need to confirm which one applies. The tests put `ASSERT_TRUE` before any dereference, so order of use is unchanged. In `IndexTexelsUsesTheTargetsBank`, `source.get()` is passed twice to `IndexColorTexels` while the handle still owns it. That stays fine because nothing there takes ownership.

For this file the work is mechanical. I add the include for `texelkit/deliver_ptr.h` and drop `using testing::Owned`. Then every `Owned` declaration becomes the new type, in the three-texel examples, the tie-break cases, the one-value, lossless, model-agreement, alpha, nearest-entry and odd-width tests, and the mapping and failure tests. The container test loses its private struct, and its `ci.deliver` uses become `ci.get()` and `ci->`. The change-type test moves over the same way. The decoder's `State` holds the new owner directly. I still need to check whether `texture_maker.h` should drop `Owned` once nothing uses it, and whether any other file still refers to it.

Behaviour under test should not move at all. Every expectation on palettes, index bytes and expansions stays as it is. A passing run of the existing suite is the main evidence that the new owner releases exactly once and supports the operations the tests rely on. The failure test is the one that matters most. It checks that converters release their partial results, and a double release from the owner would show up there. The header could use a small test of its own: a default or null handle is falsy and safe to destroy, and a moved-from handle does not release twice.